At startup the program removes leftover temporary files from interrupted one-step writes. It should only clear leftovers belonging to its own record, text, picture and sound files, so a player's file that merely looks like one survives. It should also cover the picture cache folder, not just the program folder.

Today startup calls RemoveUnfinishedWrites on the program folder alone. It walks the folder recursively and deletes any regular file whose name ends in ".tmp-" followed by six letters or digits, no matter what file it was for. A player's own file that happens to be named like that would be deleted, and temporaries left in the card picture cache are never cleared. I give RemoveUnfinishedWrites a list of endings. A leftover only matches when the part before ".tmp-" ends, after lowercasing, with one of them. That narrows matching to what this program writes. I keep the general helper neutral and add a game-level wrapper here that holds the program's own list: the record formats, tipofday.txt, tutorial.txt, and the image and sound types it copies, mends or caches.

The startup call then runs this wrapper on both the program folder and ClsDll::DefaultCacheFolder(). Both runs still happen after ClaimProgramFolder, as before. The cache folder might not exist. The iterator's error code probably just ends the loop, but that needs a check. Matching uses ends_with on the lowercased name, so full names like "tutorial.txt" work alongside extensions. Tests should cover a matching temporary being removed, "notes.doc.tmp-abc123" staying, uppercase "PIC.JPG.tmp-…" being removed, and a tail of the wrong length staying.